The quick check that decides whether a stored value could contain a search text, before the value is decoded, is far too lenient for rich text. It counts letters and digits wherever they stand in the stored bytes. That includes control words such as \rtf, \ansi, \par and \fs20, so nearly every rich-text value passes and gets decoded anyway, which wastes most of the pre-filter's benefit.

Plain values should be judged by their bytes as they are. Rich text should be judged only by what the reader would actually show. No value that really holds the text may be skipped, including letters that come right after control words, parameters, control symbols or escaped backslashes.

Right now `kannEnthalten` starts with a fast path. It runs `memchr` for each search character in either case over the whole value and returns true if every character turns up somewhere. In RTF that almost always happens, because the header and formatting words spell out much of the alphabet. When the fast path fails, the code jumps from backslash to backslash, collects the ASCII values of \'hh escapes below 80, and notes whether any high escape appears. It bails out to the decoder on \u followed by a digit or '-', and on \pn. It also treats every value as possibly rich, so a plain value holding a literal "\'4B" is credited with a K. All of these errors are false positives, so nothing is wrong in the results, but the filter rarely filters.

I split the work on `roh.startsWith("{\\rtf")`. A value that is not rich text keeps the byte search. For a missing letter that has a partner beyond ASCII, it checks once, lazily, whether any byte is 0x80 or above. Backslash escapes mean nothing in a plain value, so they no longer count there.

For rich text I replace the scattered searches with one forward pass that reads the bytes the way the RTF reader does. A backslash followed by a letter starts a control word. I read the run of letters, an optional '-' that is followed by a digit, and then the digits, and I skip all of it. A \' with two valid hex digits is one character. Below 0x80 it counts as seen; at 0x80 or above it only sets the high flag. Any other backslash pair is a control symbol and shows nothing, including \\, \~ and a broken escape like "\'4 ". The "4 " after a broken escape is then read as ordinary text on the next steps. Everything else is literal text. A set `gesucht`, keyed by both cases, tracks the characters that are still missing, and the loop stops as soon as `fehlend` reaches zero, so typical hits end early.

I chose a small tokenizer over patching the existing backslash hopping. Hopping from one backslash to the next misreads \\ followed by text, and it cannot know where a control word ends. Without knowing that end, the letters inside control words cannot be excluded. Some words must still send the value to the decoder, because they can produce text that I cannot predict or can break the byte reading. These are \u as a whole word, any word starting with pn, \pict, \shppict, \object, and \bin, which makes the reader skip raw bytes that may contain backslashes. The \u test is now an exact word match, so \uc0 does not look like a Unicode escape. A high escape now needs two valid hex digits before it counts as high.

After the pass, the result is true if nothing is missing. It is false if no high byte or high escape was seen, or if none of the searched letters has a partner beyond ASCII. Otherwise it is true only if every character still missing has such a partner. The table from `partnerAusserhalb` is fetched once instead of on every call inside a lambda.

The tests need to pin down that nothing real is lost at token boundaries. Letters must be found right after a control word parameter (\fs20erg), after a negative parameter and its delimiter space (\li-720 ra), after a broken escape, after \~, and after an escaped backslash (\\qu). A word split across groups must also be found. I add a record with these forms, plus searches for "\\quärk", "zwerg", "x ra" and "ra kobalt", which must match the reference that reads every cell's plain text. The plain-text field with the long s and the Kelvin sign stays in the fixture to exercise the partner path for non-rich values.